In the advanced search dialog, an unusable size value blocks the search with nothing but a warning beep and a focus jump, which leaves users guessing what went wrong. The size filter should no longer be a reason to refuse a search. The only refusals should be for search data problems (empty input, or hex that is malformed), and each should always explain itself in a message box with focus returned to the search data field.

Today `refuse` switches on `SearchFormProblem`. Empty search data shows `szPleaseEnterSearchData`. Odd hex length and non-hex digits both show `szHexValuesErr`. `badSizeValue` gets no text, so it takes the `MessageBeep` branch and moves focus to `IDC_SEARCH_SIZE_VALUE`. That silent branch is the confusing part. Once the size value stops being a refusal reason, what remains is two messages and one focus target, so the text choice collapses to a single conditional. The call always shows `MessageBoxW` and always focuses `IDC_SEARCH_DATA`, and the header comment changes to match.

The catch is that any value other than `emptySearchData` now falls through to the hex error text. So `badSizeValue` has to go from `SearchFormProblem`, and whatever produces it has to stop. The size check probably lives in the form-validation code, and it needs a look to decide how out-of-range or unparsable sizes are handled instead of being rejected. A test should cover three cases. Empty data maps to the please-enter message, both hex faults map to the hex error, and a bad size value no longer produces a refusal at all, so the search goes ahead.